When a language file gives an empty node caption or an empty action name, the output page's stimulus list breaks apart. The blank field vanishes and the other text shifts into the wrong column. Each line should always give three columns (source, action, event), with blank ones left empty, so the list stays aligned.

Right now stimulusColumns splits a line on every run of tabs with a QRegularExpression. stimulusLines pads each action with a run of tabs for the fixed tab-stop grid. So when the source or the action text is empty, tabs that should stand on either side of a field merge into one run. The split then returns fewer than three parts, and the event text lands in the action slot. Splitting on single tabs would not help either, because the padding run would create spurious empty fields. Instead I take the source up to the first tab and the event after the last tab. Whatever lies between is the action, with its leading tab run trimmed. A line with no tab at all comes back as one field. The regex include then goes, and the header comment needs updating to match.

The test should pin both empty cases. It clears perimeters[1] and actions[2], then assigns action code 2 to a perimeter disarm event and to an input 5 activation. It expects three columns each time: empty source, empty action, event for the first line; "[Вход 5]", empty action, event for the second.